Panel texts are drawn where the layout code hard-coded them, and longer strings run into things. Examples are a brush family's long slider captions, a material title that switches to "Current Material", and large numbers such as a six-digit face count. Captions overlap the controls beside them, and titles reach the hide button. Separately, shrinking the window can leave a floating panel partly or fully off-screen. Every text should end before whatever follows it, titles should stay clear of the title-row buttons, and floating panels should stay within the window. That keeps panels readable and reachable.

Right now a panel's captions and controls keep the positions their constructors give them. BrushPanel, for example, puts "Size" and "Opacity" at fixed x values and starts both sliders at 60. When BeforeDraw swaps in another family's captions, or a title changes, nothing moves, so a long caption can run under its slider and a long title can reach the hide button. KeepTitleInside only clamps the panel vertically. It shifts top and bottom and leaves left untouched. Layout never calls it for floating panels, so a narrower window can strand one outside the client area.

The problem is that the layout depends on the text, and the text is only known at draw time. So the fitting has to run in Render, after BeforeDraw has updated the captions and before the frame and children are drawn. I'll give GUIPanel a small registry. One entry is the title label with its built text-left. The others are columns of caption/control rows, each remembering where its control was built. On every render the title is placed at its built left, or pulled left so it ends a gap before the title buttons. It is never pulled past the drag and pin buttons. Each column's controls start at the furthest text right of any non-empty caption plus a gap, and never left of where they were built. Using the built position as a floor keeps today's layouts unchanged when the texts fit. Moving controls rather than truncating text keeps everything readable. Another option is to have each panel hand-compute widths in its own BeforeDraw. That would repeat the same logic in every panel kind, so I'd rather the base class own it.

Edge cases: an empty caption should not push its column, so it is skipped. A title wider than the space available stops at TitleTextLeft instead of sliding under the pin button. The std::max/std::min order does that. For horizontal clamping, a docked panel must keep its side, so only floating panels are clamped, and the clamp uses the panel's width with a floor of zero. In Layout, floating panels get KeepTitleInside called before laidOut_ is recorded.

Elsewhere, GUILabel needs TextLeft, TextRight and MoveTextTo, with TextRight measured with g_textPainter. The header needs the constants, CaptionedRow and the new members. BrushPanel and the other panels should register their titles and columns. Whether the other panel kinds' constructors need the same treatment still needs a look.

The test should render every panel across brush families and colour types, with the brush at its largest and a lathe at its highest resolution. For each panel it should check that no text box reaches the panel's edge, that no two texts overlap, and that no text overlaps a non-text widget. A separate check that floating panels stay inside a shrunk window would also be worth adding.